The held-picture benchmarks run against a device that has never drawn a sprite, so the first measured run also pays one-time setup costs of the sprite path and of loading texture group 0. The device should come to the benchmarks already warmed up by one real frame. If group 0 cannot load, the benchmarks should be skipped with a clear reason.

Today `Device` only builds the static `bench::HeadlessDevice` and skips the benchmark with `headless.error` when no device exists. Whatever the sprite queue and device do on their first real draw then falls inside the timing of whichever benchmark runs first, probably `BM_HeldPictureFirstDraw`. That blurs what "first draw" of a held picture is meant to measure. My plan is to warm up once, inside a function-local static initialised by a lambda. It loads archive 0 with `LoadTextureArchive(0)` and draws one frame of `MakeTextureHandle(0, 36)` through `DrawFrame`. The static means this happens once per process, not once per benchmark. I am not doing it in each benchmark's setup, which would repeat the work.

`DrawFrame` must be declared before `Device`, so I move it up. The skip has two cases. With no device, it reports `headless.error`. With a device whose group 0 fails to load, it reports "group 0 does not load". In that second case `Device` still returns a non-null device even though the benchmark is skipped, so callers should probably check the skip state and not just null. That needs a look.